When the library reports a database failure (for example while adding a client), its message box appears while the hourglass pointer is still up, so the user sees a busy pointer over a box that needs an answer. The box should show the ordinary pointer, and the tests should catch this.

The test fixture decides "busy" by whether `QApplication::overrideCursor()` returns anything. Both `PointerWatch`, which records the pointer state as each `QMessageBox` is shown, and `pointerBusy()` use that test. The library's fix is to push an arrow override over the hourglass while its box runs, then pop it. Under the current check, that pushed arrow would itself count as busy, and the new checks for the library's box would fail for the wrong reason.

The question that matters is what the user sees, which is the topmost override. So I'm adding a small `hourglassShown()` helper that is true only when that topmost cursor exists and its shape is `Qt::WaitCursor`. Both places will use it. Counting stack depth is not an option, because Qt exposes only the top cursor.

One edge case: after the library restores the cursor, the hourglass is back on top. So `pointerBusy()` stays true until the window calls `SetDefaultPointer`, which is the behaviour I want. `busyAtBox` still returns true for an index that was never recorded, so a missing box cannot pass.

The tests should assert `!busyAtBox(0)` for the library's own box when an add fails and when the new client ID cannot be read.